Long backtests start with no sign of how long they will take, so a user can wait an hour without knowing it. The tool should estimate the whole run's duration up front and say so when a run looks long, before going on. Results and progress must be the same as an untimed run's.

Today this header declares only the progress display, which holds a shown flag and a start time. A caller plays sessions straight through run_sessions with no idea of the total cost, so nothing can warn early. I will declare a wrapper, run_timed, taking the same RunConfig, session range [from, to) and RunOptions. It plays a short slice first, times it, and calls an estimate callback once with the expected seconds for the whole range, before the rest is played. Timing inside the real run costs nothing extra and needs no separate benchmark. The result must equal run_sessions's over the same range, and the progress callback must count over the whole range, not restart for the remainder.

I also add duration_text for the message: 7384 s as "2 h 03 m 04 s", 65 s as "1 m 05 s", 9.4 s as "9 s". I add kLongRunSeconds, set at 600, as the point past which a run is called long. Tests should pin run_timed's output against run_sessions's, check that estimate is called exactly once, and check those formatting examples. Edge cases still need care: an empty or tiny range, where the slice may be the whole run, and zero elapsed time. Callers in the command-line code then need to use run_timed and print the warning.